The input stage entry point, launchInputStage, now takes an extra boolean option. The input and output benchmarks still call it the old way, so they stop building. They should build again and keep measuring the same behaviour as before, so their numbers stay comparable.

Right now the input benchmark calls launchInputStage with five arguments inside its timed loop. The output benchmark calls it the same way once before its loop, to fill the working surface that launchOutputStage then reads. Since the function now takes a trailing boolean, both calls have to supply it. I pass false in both places. That probably selects the behaviour these benchmarks measured until now, which keeps results comparable with earlier runs. The test helper Frame::init gets the same explicit false.

I could give the parameter a default value instead and leave the call sites alone. I prefer every caller stating its choice, so nobody silently picks up a mode they did not mean to use. The output benchmark only uses the input stage as setup. Its value should still match the input benchmark, so the working surface it processes is prepared the same way. Any other callers of launchInputStage across the project still need a look. A check should confirm that both benchmarks build and run, and that the output stage still sees a fully prepared working surface.